The unheard-writes tests repeat the same setup in several places. The per-channel tests build their own tone by hand: a timbre, a note on, a key-off, then writes during the rest. Each of them also defines its own small lambda for casting a number to a register byte and its own formula for a channel's operator slot. The shared tone helper only plays on channel 0, so the tests that loop over all nine channels can't use it. I'd like one tone setup that works on any channel and a single shared way to form register numbers and slots, so adding a new per-channel case takes one line instead of a copied block.

Right now `ToneThen` hard-codes channel 0. It calls `StartWithToneTimbre` with its default slot and writes to 0xA0 and 0xB0: 0x44, then 0x31 for 100 ticks, then the key-off 0x11 followed by `rest` ticks. After that it appends the caller's later writes. `OperatorsAtRestOnEveryChannel` and `OnlyAKeyOnReadsTheRatesAtRest` need the same tone on every channel 0 through 8, so each of them rebuilds the whole sequence by hand. Each also declares its own `reg` lambda and computes `channel % 3 + 8 * (channel / 3)` inline. `OperatorsAtRest` has its own copy of the `reg` lambda too. That is three copies of the lambda and two of the slot formula.

The first step is to move the cast into a file-level `Reg` and the slot formula into `SlotOf` in the anonymous namespace next to `ToneThen`. `ToneThen` then gets a trailing `channel` parameter that defaults to 0. It passes `SlotOf(channel)` to `StartWithToneTimbre` and offsets the 0xA0 and 0xB0 registers by the channel. Because the parameter goes last with a default, every existing call keeps its meaning without edits. I considered writing a separate per-channel helper, but the channel-0 case is only the default of the general one, so two functions would just be a new kind of duplication.

I need to check that the hand-written sequences really match `ToneThen(900, …, channel)`. In both tests the prelude is 0x01=0x20, then 0xA0+ch=0x44, then 0xB0+ch=0x31 with delay 100, then 0xB0+ch=0x11 with delay 900. That is exactly what `ToneThen` emits when `rest` is 900. It also matters that the timbre call used `slot`, and `ToneThen` now passes `SlotOf(channel)`, which is the same value. Once that matches, the later writes can go over unchanged. For the first test that is the two level pairs on 0x40+slot and 0x43+slot plus the final key-on. For the second it is the attack write, the key-on/key-off in one tick, the write back, and the final key-on.

The expected values then still line up. In the first test the count check, `before - 4`, is measured on the song itself, so it doesn't depend on how the song was built. In the second test, `Holds(..., {1000, Reg(attack), 0x10})` relies on the absolute tick. That tick is 100 + 900 from the prelude, which is unchanged. I should still confirm that `StartWithToneTimbre`'s default slot is 0, so that the channel-0 default of `ToneThen` matches how the older channel-0 callers behave. That is probably true, since `SlotOf(0)` is 0, but it is worth a look.

`OperatorsAtRest` works on the drum channels and keys with 0xBD rather than 0xB0, so `ToneThen` does not fit it. It only loses its local lambda in favour of `Reg`. I'm leaving its body as it is and not forcing it into a helper built around melodic key-on. Nothing outside this test file has to change, as long as `testsupport::Write` accepts the `std::uint8_t` that `Reg` returns, the same way it accepted the lambda's result.

No new test is needed because this is a refactor of test code. The safeguard is that the existing assertions keep passing on all nine channels with the same tick and count expectations. If the per-channel slot or register offset inside `ToneThen` were wrong, channels 1 through 8 would fail the `Holds` check or the count check. Those loops therefore pin down the new parameter directly.